The control's Timeout property accepts any non-negative number of seconds, but the timer behind it counts milliseconds in 32 bits. Very large values therefore cannot be honoured as given. Timeout should refuse values that do not fit, through both C++ and dispatch, and report the accepted range in its error message.

Right now SetTimeout only rejects negative seconds, with "Timeout is a number of seconds, 0 or more", and hands everything else to the core. The interval, though, is held as milliseconds in 32 bits. Any seconds value above 2147483 overflows when multiplied by 1000, so a host that sets a huge Timeout probably gets a wrapped or nonsensical interval rather than an error. I'll put the limit as a public constant, kMaxTimeoutSeconds = 2147483, in the class header. That way the dispatch table and the setter share it. I'll also note on SetTimeout that it takes 0 to that bound and throws std::invalid_argument otherwise.

The dispatch setter should check the range itself and return E_INVALIDARG with a message built from the constant, the same way Separator does, rather than relying on the exception. SetTimeout keeps its own check for C++ callers. The test should pin down several things. -1 and 2147484 are refused with "Timeout is a number of seconds, 0 to 2147483". 2147483 itself is accepted and reads back unchanged. A non-numeric string gives DISP_E_TYPEMISMATCH.